The description of a return model (its table, fields, periods, pages, computed boxes, presentation and carry-over rule) is declared today as a type nested inside the periodic return module class. The same is true of its result (box and amount). Every reader has to pull in the whole module header to know what a model is. That includes the model registry, the command-line file reader, the viewer, the annual/quarterly cross-checks, the tests and the benchmarks. We want the model description and its result to stand as their own type in a light header. The registry and its readers should depend on that alone, and they should keep working unchanged in behaviour.

Right now `PeriodicReturn::Model` lives inside the class that derives from `TDMBase` and `ReturnFile`, along with `PeriodicReturn::Resultado`. The model registry header (with `models()`, `findModel()` and `resultado()`) includes the periodic return header just to name these. So does everything that only wants to look at a model's pages or computed boxes. The model is plain data plus a few lookups like `periodoValido`, `casilla` and `numeroCasilla`. The only thing tying it to the module is the factory pointer `crea`, which returns a `std::unique_ptr<PeriodicReturn>`.

I will move the struct and `Resultado` out into a standalone `ReturnModel` with its own header. I'll keep `using Model = ReturnModel;` and `using Resultado = ReturnModel::Resultado;` inside `PeriodicReturn`. That way the module's own code and the concrete model classes still compile as they are, and I don't have to rewrite every model definition at once. The registry header then includes only the new header and forward-declares `ReturnFile` and `TDMMain`. The new header will probably also need its own forward declaration of `PeriodicReturn` so that `crea` can stay as it is. The `unique_ptr` there only needs the complete type where it is called or destroyed.

That last point is why this benchmark file has to change beyond the type names. It calls `model.crea(test.main)` and holds a `std::unique_ptr<PeriodicReturn>`. It also calls `ComponeFichero()` and `captura()`, so it has to include the periodic return header directly now. Before, it got that header through the registry header. The other readers get the rename too: the cross-check code, the file reader, the checker of computed boxes, and the models test. Any of them that touches the module class itself will need the same explicit include, and I should look for those.

The test to keep is the existing models test. It walks `returns::models()`, checks that `findModel` round-trips, and checks that every page is whole and every box and computed field is a column. It should still pass after only the type spelling changes. Building the benchmark confirms that the include fallout is handled.